The web page's time box shows the tick's time as raw accumulated text. After summing steps of 0.01 day, it can read like "2,72999999999999", or just "0" on the first tick. The box is fixed width, so the time should always appear with exactly two decimals, in the page's decimal separator.

Right now PageUpdates::take writes the stored time text into the JSON exactly as it arrives. Summed steps of 0.01 day therefore leak floating-point tails such as "6,8499999999999", and the first tick shows a bare "0". I want to read the text back as a number with parseFloat, using the separator it was written with. Then I can format it through panelFigureText with 2 decimals, so the result matches what the panel already shows instead of needing a second formatting rule. If the text fails to parse, parseFloat throws ModelError. In that case I return the text unchanged rather than showing a made-up number.

take needs the separator, so its signature becomes take(std::string_view) and its callers must pass it. The WebSession and PageFiles expectations change from "0" to "0,00". The new test should cover the float tails, a half rounding away from zero, a large value, the "." separator, a text written with "." when "," is expected, and an empty text.